When a deck cannot be loaded, for example because the chosen path is a folder, the error message should appear in the user's selected language, like the rest of the program. It should also show the path exactly as given. A path containing text such as "%2" must not be altered in the message.

The deck-file failure text probably does not go through the "DeckFile" translation context yet. Its two parts are the wrapper "Could not load the deck from '%1'.\r\n%2" and the reason "It is a folder, not a file.", and both need to be translatable and picked up on an in-process language switch. I also suspect the message is filled with chained arg calls. If so, a path containing "%2" has that placeholder replaced by the reason. Filling both placeholders in one multi-argument arg call avoids this, because the substituted path is never scanned again. I'll confirm what readDeckFile does now and make the failure field use that form.

The test runs for every language. It creates a real folder named "a%2b.mqd" and compares readDeckFile(folder).failure with the translated wrapper filled with the path and the translated reason. A translated expectation alone can't catch wrong wording, so for English I also compare against the literal text with the untouched path. The new strings also need to go into the translation files.